Results rows cannot show how close a contingency came to having a solution. New outcomes such as "no solution" need a per-block solvable fraction in results.csv, filled in when known and left empty otherwise, so readers can tell near misses from hopeless cases.

Today the results table declares 18 columns in results_columns, ending with load_lost_mw. The col namespace derives each field's index from that array by name through column_of. The solver is gaining converged-but-unrealistic and no_solution outcomes, and CtgResult is getting a solvable_fraction: 1 for a converged block, a partial value such as 0.415 for no_solution. That value needs a column. I append "solvable_fraction" at the end and bump the array size to 19. Appending rather than inserting keeps every existing index unchanged, including hard-coded positions in the integration tests such as rows[n][16] for note. I add a col::solvable_fraction constant so results_row and the tests can address the field by name.

results_row probably needs a look so it writes the new field and leaves it empty when the fraction is unknown, as for a diverged block. Tests should check a few things. Every outcome's row matches results_columns.size(). A converged block prints "1". A diverged block prints an empty field. A no_solution block prints "0.415". The expected header should come from header_line(results_columns) rather than a literal string.